A trash or delete command that covers many paths reads the whole mount table again for every single path it acts on. With long path lists that repeats the same work needlessly. The table should be re-read only when a mount or unmount has actually happened, and every path must still be checked against the mounts as they are right before it is acted on.

Right now hold() builds a fresh platform::MountTable for each approved item, so a command over N paths parses the mount table N times even when nothing has changed. I want a small holder, MountWatch, created once per command in run_removal and passed through trash_approved and delete_approved into hold(). It keeps the last table and reads it again only when polling an open /proc/self/mountinfo reports a change. A timer or one read per command would let a mount made mid-command go unseen. The watch has to be opened before the first read. That way a change that lands during a read shows up at the next ask, because the descriptor remembers the mount-change count from when it was opened.

When the open fails, changed() returns true, so every ask falls back to a fresh read. A nonzero poll result also counts as changed, so errors reread too. That keeps the re-check right before each act.

The header needs <optional> and unique_fd.h. The Act signature changes, and every caller has to pass the watch.

Tests should pin down three things. Repeated asks with no mount change return the cached table. A mount made between acts is seen. An unopenable watch rereads every time.